Podcast MP3s carry no language tag today. Players and libraries cannot tell which language an episode was read in, and that matters when articles are read in a language other than the voice's default. Each episode should carry its article's language in its ID3 tag, in the form ID3 expects.

Right now AudioTags holds title, artist, album, track, date, address and cover. WriteMp3Tags writes those frames along with genre "Podcast", a comment and WOAS, and it replaces any tag the file already had, but it writes no TLAN. ID3's TLAN frame wants an ISO 639-2 code. Our articles are known by BCP 47 tags such as "fr-CA", so I will add a language field to AudioTags and a helper Iso639Part2 that converts a tag to the code. The helper takes the primary subtag before the first hyphen, lowercases it, and looks it up in a fixed table of bibliographic codes covering the languages the speech engine reads most. The table also maps "cmn" and "yue" to "chi". A subtag it does not know gives an empty string.

WriteMp3Tags should always remove any existing TLAN frame and write a new one only when the code is non-empty, so a stale language never survives a retag. The publishing side still needs to pass each article's language through, probably falling back to the voice's language. The test should check "fre" for "fr-CA" and "eng" for an article with no recorded language. It should also check "chi" for "zh-Hant" and an empty result for "tlh".